The undo-flow test only checks undo at 100 % and 300 % zoom. Zooming out below 100 % is now possible, and there the view is a shrunken copy of the image, not a magnified one. That path is untested. A stale reduced view, a wrong view size, or a selection band in the wrong place after Undo could go unnoticed. The test should also run every flow zoomed out to 25 %. After each Undo it should check that the document, the view's size, the band position and the shrunken view pixels all match the restored image.

Today the fixture assumes zoom only ever magnifies. `At` maps an image pixel to a view pixel by multiplying by `ZoomFactor()` and aiming at the middle of the enlarged cell. `ZoomTo` takes an integer factor and clicks with the zoom tool until `ZoomFactor()` reaches it. `ExpectSame` divides the band's `SelectArea` by `Zoom / 100` to get back image coordinates. The size check after Undo is `image.size() * zoom` plus a two-pixel border. None of this holds when the view is reduced. A factor below one can't be reached with the zoom tool, multiplying by a factor of zero collapses every click onto the border, and the size formula would be wrong.

I want 25 % added to the zoom list, and I'll pass zoom as a percentage so 100, 300 and 25 read the same way. `ZoomTo` first presses Ctrl+Minus on the paint area while `Zoom` is above the target. After that it uses the zoom tool for the magnified part, with the factor taken as `int(percent / 100)`. For 100 and 300 the minus loop does nothing, assuming a freshly opened pattern starts at 100. For 25 it only stops once `Zoom` is no longer above 25. It could overshoot if the steps don't land on 25 exactly, so I add `ASSERT_EQ(Zoom, zoom)` right after zooming. A mismatch then fails loudly instead of quietly testing some other level.

For mouse positions, `At` asks the document for `ViewLevel()`. When that is non-zero it shifts the image coordinates right by that many bits and adds the one-pixel border. Otherwise it keeps the old magnified mapping. I'd rather ask the document than work out a divisor in the test, because the shift is how the reduced view is built. Having the test follow the same rule means a click lands on the view pixel that really covers that image pixel, including rounding. The same idea applies to the band. Dividing `SelectArea` by a fractional zoom loses precision and says nothing about how the view rounds. So `ExpectSame` instead asks `ViewRect(want.place)` where the band should be, and compares `SelectArea`'s left and top with it.

The view-size check should no longer be a formula in the test either. A `ViewSize()` helper uses `ViewInnerWidth()` and `ViewInnerHeight()` plus the border. It is compared with the paint area's size after the first and the second Undo. That asks something real: does the widget match the size the document says its view should have, once Undo has swapped the image?

The new check is on pixels. After each Undo, `ViewPixels()` must equal the image when zoom is 100 % or more. At 25 % it must equal the image shrunk by `test::Reduced(..., 2)`, a helper from a shared test support header that I include, so the expectation is built independently of the production reduction. That catches an Undo that restores the document but leaves a stale reduced view behind. Odd image sizes are probably where that reduction and the view size disagree, so the pattern's dimensions are worth keeping in mind if this fails.

The other checks stay the same: selection state, `Dirty` being -1 after the first Undo, and the saved file matching the image, now run at three zooms. The trace message now prints the percentage directly.